Rechecking module groups against blocked areas is too slow on large layouts. Each time the blocked state is rebuilt, every blocked area tests every module of a group point by point, including modules nowhere near the area, and the group's element list is rescanned for modules once per area. With big groups and many blocked areas, editing becomes sluggish. The same work should be done much faster, with identical results: every module that was marked blocked or inside before must still be, and modules whose coordinates are unusual (NaN, negative sizes) must not be skipped wrongly.

Today `RecheckBlocked` resets every module's `ModulStatus` to 1, then calls `BlockModules` once per `MSperrFlaecheRep` in the structure. `BlockModules` walks `Structure().Reps()`, dynamic-casts every element to `MPVModulRep` and, for each module not already at status 0, runs a chain of `IsBlocked` point-in-polygon calls around the module's position. The calls use the corners at the half size and inner points at 0.3 of the size, then probably a `HitsModule` check further down. `MarkInside` has the same shape: for each `MStandardFlaecheRep` it rescans and casts all reps. The cost is the number of areas times the number of reps in casts, plus the full set of exact tests for every module against every blocked area, although most modules lie far away.

I take two separate steps. First, I collect the modules once per pass into a member vector, `m_modules`, reserved to `Structure().Count()`. `MarkInside` and `RecheckBlocked` then iterate that list. `BlockModules` stays as the public entry point and delegates. The shared loop moves into a static `Block` that takes the list, so `RecheckBlocked` does not rebuild it for every area. `Block` never calls `CollectModules`, so the reference it holds is not cleared while it is in use. Second, I add a cheap rejection per module. The blocked area supplies `BlockingBox`, the box outside which `IsBlocked` is meant to be false (position ± half size plus `Aussenabstand`). It also supplies `HitPointsBox`, which covers its position and its rotated outer corners, the points `HitsModule` tests. A module is skipped only when the box of its own test points is apart from the first box and its offset `Box()` is apart from the second. Only then can neither kind of test succeed.

I prefer this to a spatial index over the modules. It keeps the exact tests untouched as the final word and needs no upkeep when modules move. The boxes just gate whether the exact tests run.

The edge cases need care. The test-point box uses `fabs` of the half sizes, so a negative `XSize` or `YSize` still yields a correctly ordered box. The 0.3 points lie inside the half-size ones, so that box covers all the probes. `Apart` uses strict comparisons on closed boxes, so touching counts as meeting. Any NaN makes every comparison it enters false, so a NaN bound never counts as apart; only the remaining bounds can skip the module. For the module's hit box I shift `Box()` by `OffsetX`/`OffsetY`. That is probably what `ContainsPoint` tests against, but I still need to confirm it. I also need to check that `BlockingBox` really bounds `OuterRotX`/`OuterRotY` when the area is rotated, since the box is built from unrotated half sizes. If it does not, the skip could drop modules that are blocked today. `MarkInside` keeps its current per-area assignment unchanged.

A test should place modules just inside, exactly on, and just outside the edge of a blocked area's reach. It should cover both a plain and a rotated area, with and without `Aussenabstand`, and with module offsets. The test should assert that the `ModulStatus` values match a brute-force evaluation of the unfiltered tests, including a module whose coordinates are NaN.